Every test that talks to the sign simulator has to start it and then separately point the TAVRIN_COMn environment variable at its device path. That two-step boilerplate is copied across the test suites and is easy to get wrong. It should become a single step that starts the simulator and binds it to a given COM number.

Right now each test, including uploadSendsOnlyWhatChanged and lostSignKeepsUnsentItems here, calls start() on a SignSimProcess and then calls qputenv("TAVRIN_COM1", devicePath().toLocal8Bit()) itself. A few suites use TAVRIN_COM2 instead. The pair is repeated everywhere. Nothing ties the variable name to the port number the test means, so a mismatch, say COM2 set while the CLI is told "--port 1", is a silent typo. The replacement-sign step in lostSignKeepsUnsentItems repeats the same pattern a second time.

I'll give SignSimProcess a startOnPort(int) that calls start(), returns false if that fails without touching the environment, and otherwise sets TAVRIN_COM<n> from m_devicePath. I'm keeping start() and devicePath() public, since some callers may still want the path alone. Then every call site in the sim-based suites changes over, and the ones that used COM2 pass 2. The environment variable stays set after the object dies, just as before. The existing tests already exercise the behaviour: they still have to find the sign on the expected port after the switch.